When a report goes out, the "Printer or File" question offers only Printer, File or Cancel, so nobody can look at the pages on screen before printing. Add a third choice that shows a print preview. From the preview the user can print, and a preview closed without printing ends the report quietly.

Today TTwoChoiceDlg has a message, Button1, Button2 and Cancel. ChoiceResult is 1 or 2, or -1 for Cancel, Escape or the close box, and the rejected handler keeps 1 or 2 and turns anything else into -1. To offer Preview, I think the simplest route is to give the same dialog an optional third button. Building a separate dialog would duplicate the Escape and close-box handling.

Ask gets a third text that defaults to empty. An empty third leaves Button3 hidden, so two-choice callers keep working unchanged. Button3 yields 3, and the rejected check must accept 1 through 3. With four buttons in one row, the widths need to be shared evenly.

Tests should pin down four things:
- clicking Button3 returns 3;
- Cancel, Escape and close still return -1;
- Button3 is hidden when only two choices are asked for;
- the dialog keeps its current size.

Elsewhere, ReportOutputChoice needs a preview hook. The OutputReport comment has to describe preview and silent abandonment, and the scripted test double must implement the hook.